All headers currently sit in one flat pool and get included by bare name, such as "Zelvo.h" or "Dialogs.h". That hides which layer a file belongs to and lets any file reach any header. The sources should be grouped by area, and every include should show which area it comes from.

This edit-IO dialog test includes the dialog's header and its dependencies by bare name: "Fm_editio.h", "Dialogs.h", "Zelvo.h", "Zelvocommsinterface.h", and the Availableinputtype, Serversideio and Uomdescription headers. It works only because the build puts every source directory on the include path. The headers are being sorted into area folders. The dialogs go under ui, the unit class under unit, the comms interface under link, and the input-type, server-side IO and UOM types under model. Each include therefore takes its folder prefix, so that the dependency on another layer shows up at the include site. Keeping the flat include path and only moving files would hide that.

"FakeMainWindow.h" keeps its bare name. It probably lives beside the tests, like "TestUtil.h" in the other test file, so it doesn't move. I'm keeping the includes sorted alphabetically by full path. The other sources, the CLI runner, the report, the unit class and the tests, need the same treatment. Whether the build compiles cleanly after the move is what shows that no bare include was missed.